Calling the module's destroy function from inside a market data callback deletes the bridge object while the delivery thread is still executing inside it. The handler's destructor waits for that same thread, so this ends in a deadlock or use-after-free. Destroying from a callback should work, and the object should be freed later and cleanly.

Today ModuleBridge::Destroy tears down the client and then simply deletes s_bridge under s_bridge_mutex. That is fine from an ordinary thread. If a user calls it from Python inside OnMarketData, though, the caller is the handler's own delivery thread. The destructor waits for that thread to finish, which cannot happen while the thread is the one running the destructor. And even without the wait, once the call returns the thread keeps running inside a handler that has already been freed. The handler can ask its RecordDelivery whether the current thread is the delivery thread, so I expose that as PythonHandle::OnDeliveryThread and check it before deleting.

When Destroy runs on the delivery thread, I clear s_bridge so a later Ensure builds a fresh bridge. The old one goes into a single left-behind slot instead of being deleted. Both Ensure and Destroy, holding the mutex, delete the left-behind bridge whenever they are called from any other thread, so its destructor can safely join. Detaching the thread or leaking the object would be worse options. One slot is probably enough, because after the handoff s_bridge is null or a new bridge whose delivery thread is different. Still, it needs a look whether a second in-callback Destroy, one that runs on the new bridge's delivery thread while the slot is still occupied, can overwrite it. A test should call Destroy from within a callback, confirm there is no hang and nothing is freed while still in use, then call Ensure or Destroy from the main thread and confirm the old handler is released.